The coordinate display grows one row for every document parameter, on top of its fixed range rows. A document with many parameters therefore makes the panel tall and squeezes the graph. The panel should stop growing past a few rows and scroll instead, so the graph keeps its room.

Today CoordinateDisplayWidget is a plain QWidget with a QGridLayout directly on it. It holds a row for each of the kCoordDisplayParamCount range fields, and ParameterRowAt appends a further row for each parameter. Nothing limits its height, so every extra row takes space from the graph. The simplest fix is to make the widget a QScrollArea. The grid moves onto an inner content widget, and every label and field built in the constructor, NewField and ParameterRowAt is parented to that content instead of to this. Setting setWidgetResizable keeps the fields laid out as before. The horizontal bar is turned off because the fields have a fixed width, and the frame is dropped so the panel looks the same as it does now.

A scroll area does not size itself to its content, so after each Redraw I cap it. I activate the grid and measure one row as a field's sizeHint height plus the vertical spacing. I then fix the height at the smaller of the content's hint and a few rows plus margins. With only a few visible rows there should be no scrollbar. Redraw also shows or hides rows and toggles visibility, which is why the height has to be recomputed at the end of it.

The event filter on the fields still goes to this, which is probably fine, but it needs checking. A test should check two things: with few rows, the panel's height equals the content's height; with many parameters, the height stays at the cap and the panel scrolls vertically.